Building the token map for a kind is slow once there are many shards. Every surviving entry of every merged shard is turned into a token one after another on a single thread. That means a string copy, a lookup of each file's name and a sorted file set per token, and all of it lands in one map. The map should be built from the shards in parallel, with no change to the result: the same tokens, counts, types, wide flags and file sets as now. This step sits on the critical path of producing output, which is why it matters.

Right now `build_tokens` makes two passes over the shards. The first counts entries that are not `folded_away` so it can reserve the output map. The second walks each shard's table again. For each live entry it emplaces the text into `out`, fills `reprz`, `count`, `typ` from `kKindType[c]`, `fullword`, `also_wide`, and builds the `FileSet` by mapping the entry's sample numbers through `names`. The mapping relies on sample numbers rising in name order, so `from_sorted_unique` is valid. All of this runs on one thread, while each shard's work needs nothing but that shard and the read-only `names`.

I plan to move the per-shard body into a helper that builds a private `TokenMap` for one shard, and run it with `pool::run_indexed` over all shards into a vector of maps. After that the alive count is just the sum of the part sizes. I reserve `out` once and splice every part in with `merge`, which moves nodes rather than copying `TokenInfo`s or their file sets. I prefer this to locking a shared map, which would serialise on the hot path. I also prefer it to pre-counting and then filling in parallel, since the map can't be written to concurrently. Texts of different shards never collide, because the sharding presumably partitions by text, so `merge` leaves nothing behind in the parts. If that ever failed, `merge` would keep the first shard's token and leave the duplicate in its part, silently dropping it. That is a little different from today, where `try_emplace` finds the existing node and the later shard overwrites its fields. This invariant deserves a look at how shards are assigned.

The helper reads `shards` and `names` only through const references and takes `c` by value, and each task writes just its own `parts[s]`, so there is no shared mutable state. A test should compare the map against the sequential result on several shards: the same key set, counts, `also_wide` and ordered file sets, including entries that are folded away and shards with no live entries.